Adding stations and editing sheets goes wrong in a few places now that a project can have several sheets. After a station is added, the next label proposed can be one a station already has, and a click then ties the new station to the old one. A plan north or projection azimuth of any size is accepted. Recalculating positions after a scale change rewrites stations on every sheet, not just the shown one. The passage-dimension error also gives the wrong range. Each of these should match what the user is actually editing.

When a station is added, `add` proposes the next label by passing the label just typed to `nextLabel`. That function counts on from the trailing digits, or from a final letter after a digit. It never checks the table. If someone numbers 1, 2, 5, then goes back and adds 3, the proposal is 4. Adding 4 then proposes 5, which already exists. A second click on that label joins the new point to station 5 and does not start a fresh one. I want the proposal drawn from the table, so it is never a label a station already holds. The counting rules also need to live somewhere shared. `nextLabel` can stay as a thin pass-through to the shared series code, so its callers and tests keep working. The proposal for a new station will come from a function that sees the whole table, not only the last label. What it picks when numbering has gaps still needs a look, but the rule is that it never picks a taken label.

`setOrientation` records whatever text it gets, and `setProjectionAzimuth` only refuses text that is not a number. Both should refuse a turn outside the limit, with a message that quotes what was typed and gives the range from `Limits::MaxTurnDegrees`. The two cases differ. The azimuth already throws on non-numbers through `NumberText::toDouble`, so I can range-check its result directly. The north entry is stored as typed, and a half-typed value is probably legitimate there. So I only reject it when `tryToDouble` parses a number that `turnAllowed` refuses, and text that does not parse goes through as before. The throw has to come before `recordEdit`, so a refused value leaves no history step and no modified document.

`recalculateMetres` walks every station and rewrites its plan or profile metres using the calibration of the view on that side. With several sheets, that calibration belongs only to the sheet shown. Stations drawn on other sheets were placed under their own scale, and this recalculation would quietly move them. The fix is to skip any station whose `planSheet` or `profileSheet` is not `shownSheet(side)`. I also want a count of stations on the shown sheet for a side. The window probably uses it to say how many stations a recalculation will touch, or to skip asking when there are none. That count uses the same per-side sheet comparison, so the number shown and the stations changed cannot drift apart.

The passage-dimension error says a dimension lies between -max and max. Passage sizes are not negative, so the text should read 0 to `MaxPassageMetres`. That assumes `PassageDimensions::allowed` refuses negatives, which I should confirm. The point is for the message to say what the check accepts.

There are edge cases to watch. A north of exactly the limit must still be accepted, since the message says "outside". An empty north entry must not throw. In a project with a single sheet, every station is on the shown sheet, so the recalculation does the same as it does now. Stations from older files need their sheet ids to match the default sheet, or the recalculation would skip them. That is worth checking in the loader.

Tests should pin down the following. Numbering 1, 2, 5 and then adding 3 and 4 never proposes 5. A north or azimuth past the limit throws, leaves the entry unchanged, and adds no undo step. A non-numeric north still goes through. A recalculation on the second plan sheet leaves metres on the first sheet untouched. The station count agrees with what the recalculation changes. The dimension message states the 0-based range.